The scripted end-to-end run drives the program by its commands, but not the way a person actually handles it. It does not check:

- that a dialog shown a second time sits over the main window, keeps what was typed, and puts the focus back in its first field;
- that Esc hides the record dialogs and the calculator;
- that Alt plus the underlined letter opens each menu;
- that the grid's slot numbers, state colours and row tooltips work;
- that the status bar names a saved file;
- that the chart redraws when the window is resized.

These are the places users notice regressions first, so the full run should cover them.

Today `Script()` runs `RecordDialogs`, `Calculator`, `Stepper`, `Exercises`, `FileCommands`, `FullTable`, `Chart` and the rest. Each step opens a form with `Open`, fills fields with `Type` and presses the button. Nothing looks at focus, window parenting, Esc, menu mnemonics, the grid's header or tooltips, or what happens when the main window changes size. Unit tests cover some of this in isolation. The scripted run is where the pieces meet one real event loop, so I want the same behaviours exercised there too.

For the dialogs, I loop over the add, find and delete forms through their actions `N3`, `N5` and `N7`. For each one I:

- check that `windowHandle()->transientParent()` is the main window's handle;
- type into `Edit1`, then press Esc and confirm the form is hidden;
- reopen it and check that the text survived;
- wait until `QApplication::focusWidget()` is that first field;
- clear the field afterwards so later steps start clean.

Focus arrives asynchronously, so `qWaitFor` is the right tool here rather than a single check after `Settle`. The calculator gets the same Esc check at the end of `Calculator`: type "abc" into the key field, press Esc, and expect the form hidden with the key kept.

For the menus, I take the titles from `menuBar()->actions()` rather than hardcoding letters, so the test follows whatever mnemonics the menus carry. I skip entries without a submenu and titles with no '&' or nothing after it. Before each Alt press I activate the main window again and wait for it to be active, because under the offscreen platform a just-closed menu can stay the active window for a while. I send the key event to `FormMain` with the upper-case key code, the lower-case text and `Qt::AltModifier`. The first Esc goes to the menu and a second one to the menu bar, to leave the bar's keyboard mode before checking the menu is gone.

The grid options, `MSlotNumbers` and `MStateColours`, are looked up by name and the step returns early if either is missing. That keeps the script usable against builds without them. With both on, the vertical header should be visible. I add and then delete a record so the table has more than plain empty and occupied slots for the colours to paint. The tooltip check targets the row of "abc" via `HTable->IndexOf`, falling back to row 0 if it is absent. It sends a `QHelpEvent` to the viewport at the cell centre and waits for `QToolTip::text()` to be non-empty. Afterwards I hide the tooltip and toggle both options back off. I place this step after `FullTable`, which probably leaves rows worth showing.

Two smaller checks go into existing steps:

- **Save as:** if a `ProbeLabel` exists, its text should contain "table.dat" after the save. It stays conditional for the same reason as the grid options.
- **Chart resize:** I grow the main window by 120 by 80 and wait until both the window has that size and the picture's `deviceIndependentSize()` equals the image widget's size. That means the chart was redrawn for the new geometry, not just stretched. Then I restore the old size.

These additions need `QHeaderView`, `QHelpEvent`, `QMenuBar`, `QToolTip` and `QWindow`. The new functions run right after `RecordDialogs`, and the grid step runs after `FullTable`. Each one leaves the forms closed and the options off, so later steps see the state they expect.